The edit control has no working caret and ignores its font. When an edit gets focus, nothing shows where typing will land, and the position does not track the text. It also ignores scrolling and right alignment. WM_SETFONT only stores whatever value it receives and hands it back from WM_GETFONT; the text is still drawn in the default face. The edit should show a caret only while it is focused, keep it at the insertion point, and keep it inside the visible width. It should draw with the font the caller supplies, leave that handle owned by the caller, and return to the default when given null.

Today the edit keeps its font the way the date picker used to: as an opaque WPARAM that WM_GETFONT echoes back. The existing test reflects this. It sends 0x1234 and checks that 0x1234 comes back, which proves nothing about drawing. The date picker and the tooltip are moving to an HFONT they do not own, turned into a FontSpec with FontSpecOf and passed on to DrawTextLine or CreateTextLayout. The edit should follow the same pattern. That means drawing and measuring character positions with FontSpecOf of the stored handle, and treating null as the default face. Copying or owning the font would break the Win32 contract that WM_GETFONT returns exactly the caller's handle.

The caret comes from the same measurement. Once the edit knows where each character sits in the current font, the insertion point has a pixel x. That x, minus the horizontal scroll offset, plus the left margin, is where the caret goes. The caret has to exist only between gaining and losing focus. It also has to move on every edit, selection change and key such as Home, and the scroll offset has to be adjusted first so that ES_AUTOHSCROLL keeps the caret within the client width. ES_RIGHT changes where an empty or short line starts. The alignment should be read from the current style at layout time rather than cached at creation, because the test clears ES_RIGHT with SetWindowLong partway through.

The tests cover several edge cases. With no focus, GetCaretPos must fail, both before the edit is first focused and after SetFocus(nullptr). A right-aligned empty line in a 120-pixel edit puts the caret beyond x 100. After ES_RIGHT is dropped and one character is typed, the caret sits below 20. A long run of typing pushes the caret right but never past 120. Home scrolls back so the caret lands exactly at x 1, the left margin. For the font, a bold 24-pixel face should more than double the inked pixels of the same text. The handle from WM_GETFONT must equal the one sent. Afterwards the test sends a null font so the window text checks that follow run against the default face.

The test file itself needs new includes. It stops using control_colors.h, probably because that header is being retired in favour of the gdi headers. It now needs platform/gdi/brush.h and platform/gdi/font.h for FontHandle and CreateFont. The font test sends WM_SETFONT with redraw TRUE and then calls RunPendingMessages so the repaint happens before InkedPixels counts. I still need to confirm that InkedPixels and the Focus, Type and Press helpers exist in the test support and do what the new test assumes.

Elsewhere, the edit control's window procedure needs the caret handling on focus changes and the font-aware layout. Any edit-specific colour use that still depends on control_colors.h probably needs to move to GetSysColor, as the picker and tooltip do.